When a dimension text gets a triangle or a cross, the user has no way to tell why. The program doesn't say what value it read, how many end points it found, or which drawn length came closest. Only the debug trace shows any of this. Users want a -e option that writes a short explanation beside every triangle and cross. They also want a -r option that writes a spreadsheet report with one row per text in the selection, giving the figures behind each verdict. Checking a doubtful mark would then no longer mean measuring the drawing by hand.

Today `Sun_chk` reads the value into `sunpou` and scales it by 1000 when `Comma` reports thousands. It computes the search length and asks `Search_Ten` for end points into `n`. `Same_dis` measures each candidate pair as `disten` and compares it with `length`. All of this lives in locals. Only the `isTest == 2` trace prints it, and it is gone once the verdict code is returned. The explanation and the report run later, in the second pass, so they need these figures to survive the call. I will keep them in `DrawingState`: the value in coordinate units, whether it was multiplied for metres, the end points found, the pairs compared, and the closest compared length. I could recompute them in the explanation code instead, but that would copy the search and the tolerance logic, and the two copies could drift apart.

Each text must start clean, so `Sun_chk` resets `found` and `pairs` before it reads the text. A text that finds no points then never reports a closest length left over from the previous text. `closest` is meaningful only when `pairs > 0`. In `Same_dis`, the first pair always sets it, and a later pair replaces it only when it is strictly nearer, so ties keep the first one. The explanation should write lengths the same way the text writes them. So I record the digits after the decimal point and whether any comma appears. I read these from `CSP` before `Comma` runs, because it probably rewrites the string. Any digit after the first point counts.

The option parsing, the line numbers in the second pass, and the removal of a stale report on early exit all belong elsewhere. So do the mark radius helper the explanation uses and the new text-table readers. Tests should cover a text with no end points (found and pairs both 0), two equally close pairs (the first is kept), "1,234.50" (two decimals, commas set), and a metre value (stored multiplied by 1000, with metres set).